The general task options window reads and writes its settings straight from the main window. That means the three session switches, the sound file, and the path of the task list in use. It also writes through the registry. As a result the options window cannot be shared with the task list editor, and nothing keeps the two in step when the list changes. The task-list controls are locked only while a session is paused, not while it runs. The options window should work on the task list in use and follow changes made elsewhere. It should refuse to switch or replace the list while a session runs or is paused, and say why.

At present OptionsForm holds a MainForm reference and reads its public fields: Soundfile, inifilename, MaxMinScreen, playwavefiletasks, StopBTasks and SoundCardOnSystem. It writes changes back into those fields, and its services include a Registry. Form_Paint enables the task-list controls as !main_.Taskspaused, so a running but unpaused session leaves them open. refresh() rewrites every text box and checkbox on each call. If the user is typing into one of them, a refresh driven by another window would clobber it.

The cause is that the task list's state lives inside the main window rather than in its own object. I am moving it into a TaskList and exposing the session through a small Session interface that MainForm implements. OptionsForm can then take a TaskList and a const Session, much as TaskEditorForm takes a TaskList and a Session. I could keep passing MainForm and just widen the lock test. But the editor now also needs cmdselecttaskfile_Click and cmdnewtaskfile_Click for its File menu, and tying it to MainForm would keep the old coupling. The lock becomes list_.locked(), so both forms agree on the rule. When locked, the tooltips on the select and create buttons change to a message explaining why. refuseWhileLocked() tells the user once per attempt, in case a click still gets through.

For refresh, I keep shownRevision_, a 64-bit counter. The form reloads the sound file, task-list path and switches only when list_.revision() has moved on since it last showed them. It still calls Form_Paint every time, because the lock depends on the session as well as the list. Form_Load records the revision, fills the fields directly, then paints. SelectFileName gains a newName flag so that "new task list" can let a new name be typed. That dialog asks nothing about an existing file, because the caller asks its own question.

Other pieces have to change with this. MainForm's constructor takes the list in place of the program folder and its fields shrink, whoever builds these forms must pass the list and session, and the Registry reference goes from OptionsServices. The task-list buttons and text box should be tested as disabled with the locked tooltip while a session runs unpaused, and while it is paused. A refresh with an unchanged revision must leave a typed-in text box alone. A change made by the editor must show up after refresh. Choosing or creating a list while locked must give exactly one refusal.